The media output contract has no test for a take thrown away on restart. Once a take is abandoned, nothing more may be written to its file, a later stop must have no effect, and no report may reach the delegate. Every backend must be held to this.

The contract suite already checks busy outputs dropping frames and a full disk ending the write. Abandoning is a separate path. The caller deletes the file, so any write after abandon(), or a report of a finished take, would act on a file that is gone. I want a parameterised MediaContract test so every backend meets the same rule. In it, I feed frames 0 to 5 and record the file size, which is zero if the file is not there yet. Then I call abandon(), feed 5 to 10, call streamDidStop and drain the backend. The size must be unchanged.

The report check is the subtle part. A report could come late from a backend thread, so checking right after drain may be too early. I reset the output and then the backend, so its threads are gone before I read reports->sofar(), and I expect it to be empty. I probably still need to check that each backend's abandon() really stops its writer and suppresses the stop report.